The symbol decoder in the Quantum decompressor is slower than it should be. In the per-symbol loop, the range coder state and the bit reader appear to be held in memory rather than in registers. The rare out-of-range path takes them by reference, and the bit reader is built by the caller and passed down by reference. Either way their addresses leave the function that runs the loop. I want the hot decode loop to keep that state in registers. Decoded output, including streams whose code falls outside the coder's range, must stay bit-for-bit the same.

Right now `DecodeSymbolOutside` is a noinline, cold function. It takes the `Coder` and the `BitReader` by reference and updates them in place: it sets a new range on the coder and a new offset on the bits. The normal symbol path calls it only when `offset >= range`, which is marked unlikely. Separately, `DecodeBlock` builds the `BitReader` from `input` and `count` and hands it to `DecodeItems` by reference, and `DecodeItems` then starts it and runs the item loop.

Both of these pass a pointer to the state that the inner loop uses all the time. Once the address of `c` or `bits` reaches a function that is not inlined, or the reader is an object the caller owns, the compiler probably has to keep those fields in memory. It then loads and stores them around every step, instead of keeping them in registers. The cold call is rare, but its mere presence ties the hot loop to memory.

For the cold path, I want to pass `Coder` and `BitReader` by value and return them with the symbol in a small struct, `OutsideResult`. The caller copies the coder and bits back from the result before it returns the symbol. The state then moves only through values, and its address never escapes. I prefer this to, say, making the function inline, because the code is cold and should stay out of the loop. For the reader, `DecodeItems` takes `input` and `count` and builds the `BitReader` as its own local, so `DecodeBlock` no longer owns it. Both sink branches in `DecodeBlock` change to pass the raw input. Other callers of `DecodeItems` or `DecodeSymbolOutside` still need a look, since the signatures change. The comments should explain why the state travels by value, so nobody "tidies" it back into references.

The cold function's logic stays the same. It reads the range and the 16-bit-wrapped code from its copies and writes the same updates, now into copies that go back to the caller. It may rebuild the model through `m`, which is still a reference, and that is fine. The one subtle point is that the copied-back state must be exactly what the in-place updates would have left. A test should decode streams that hit the outside path and check the output bytes against the current decoder. It should cover both the memory sink and the spill sink. It should also include ordinary streams, to make sure nothing else moved.